The native and the Wine test suites each check a whole replica download with their own long, copied list of assertions. They check the wire bytes after the probe, each section's memory against srec_cat, the version and section headers, the Programming phases, the reboot hand-over and the final "Done.". The two copies have already drifted: only the native one checks that progress lines stop at 99. I want one definition of a correct replica download that both suites use, so they check the same things and a failure says which part went wrong.

Today `expect_full_replica_download` in this file and the body of `WineTest.WholeReplicaFromTheProgramFileItself` repeat nearly the same gtest assertions. Each file also has its own copy of `after_probe`. The copies differ in small ways. The native one checks `count_of(run.out, " 100 %") == 0` and the Wine one does not. The native one calls a two-argument `srec_cat_memory`, while the Wine one passes `sim.dir()` as the scratch directory. The native failure message also does `run.out.substr(run.out.size() - 300)`. If the output is shorter than 300 bytes, that start position wraps to a huge value and `substr` throws instead of reporting anything.

I'll move the whole check into the shared test helpers as a plain function rather than a gtest macro helper. It takes the output, the `Sim`, the replica path and a scratch directory, and returns a string listing every fault, or "" when the download is right. Each suite then asserts with one `EXPECT_EQ(..., "")`, and gtest prints the fault list. I'd rather not share a function full of EXPECT macros: fatal ASSERTs only return from the helper, and a returned string is easier to reason about. Each check gets a short label ("boot header", "the hand-over", "ends with Done.") so the printed list is readable. The one precondition that cannot continue, the replica not having three sections, returns early with its own message.

`after_probe` moves to the shared file too and is declared in the header, since both suites need it. There it uses `sizeof query_wire - 1`, which assumes `query_wire` is a character array; I should confirm that against its declaration. The scratch directory becomes an explicit parameter: the native suite passes `temp_dir()` and Wine passes `sim.dir()`, so the two srec_cat call forms collapse into the three-argument one. Both files drop their local `after_probe`. The Wine test now also gets the "stops at 99" check through the shared function.

The test that matters is that both replica-download tests still pass, with each listing exactly what failed when a section, header or hand-over is wrong.